Starting a playback with Start, clicking Start again while it plays, then disarming the playback and pressing Stop does not leave the program at rest. Once the operator's Stop ends the live run, acquisition starts again by itself. Whatever ends a nested Start run (playback end, disarm, failure, Stop or Exit) should leave the earlier run with nothing to do. Also, at the true end of a recording, a partial last line should show as a reply only when live acquisition would have decoded it. A decode failure there must still leave the playback ended.

Today Com_start_stop_Click decides whether a nested Start has taken over by watching playbacksEnded, which only endPlayback increments. A run that has played records the count in endedBefore. After the yield before each playback test it returns if that count has moved; the receive pass does not check it. That covers one ending, a playback reaching the end of its file. It misses the others. When a nested run is started during playback and the playback is then disarmed, the nested run goes live. The counter probably stays put on that path. When the operator later stops the nested run, the outer run resumes from its yield and sees playback_on false and port_open false. It then calls startSequence, so acquisition restarts after the Stop.

The real question is not "did a playback end" but "did another run of this handler start while I yielded". So I replace the counter with startRuns, which each run increments on entry. A run keeps its own number, and after every yield, in both the playback-test branch and the live receive pass, it returns if the count differs. No run yields before that check, so a nested run always shows up, however it ended. This is simpler than listing every path that could end a playback and bumping a counter on each. endPlayback then has no bookkeeping left to do. The header comment and type change to match, using std::uint64_t so the count cannot wrap in practice.

In playbackStep, the end of the file currently shows any non-empty leftover line before calling endPlayback. If showReply throws on a malformed tail, the playback is never ended. A recording cut off mid-reply, or leftover sample bytes, would also be decoded as if they were a reply. I end the playback first. Then I show the line only when its last byte is a carriage return, which is how live acquisition frames a reply. I also route received bytes through c.record instead of appending to the file directly, so that a failed write ends the recording cleanly before the error goes on to the caller.

A test should start a long playback, click Start nested, disarm, and then Stop. It should assert that only one "?" request went out, that the button reads Start, and that the port and playback are both off. A lone Stop click after a delay keeps the test from hanging if the bug returns. Recording tests should cover a full disk both in the live loop and during an echo record.